Switching the game to another language freezes it for a while. The speller does not read the language's spellings or load its dictionary until it is first needed, and some languages' word lists hold millions of words. We want that work done ahead of time, for example while the player is still choosing a language, so the switch itself is immediate. Two smaller gaps also need closing. Languages whose words are checked with capitals (German nouns) should accept a word written with only its first letter capitalised. The spell-checker test should be able to check a spelling exactly as written.

Right now `load()` does the expensive reading lazily on whichever thread first asks. When `spellingsRead_` is false it loops over `language_->wordLists`, trims and folds each line that is not too long, and fills `spellings_`. When `dictionaryRead_` is false it reads the game dictionary. `setLanguage(language)` only clears state, so all that cost lands on the first spelling check after a switch. The switcher needs to do that work elsewhere beforehand and then hand over the results.

I'm moving the word-list loop into a static `ReadSpellings(const Language&)` that returns a `Spellings` map and touches no member state. That lets the switcher call it off the game thread, with no speller involved. `load()` shrinks to `spellings_ = ReadSpellings(*language_)`, so the lazy path and the prepared path can't drift apart. A second `setLanguage(language, spellings, dictionary)` overload installs the prepared results and sets both read flags, so `load()` skips the reading. I'm not adding a lock inside the speller. The switcher keeps the prepared bundle behind its own mutex and passes it in by move from `use()`, so the speller's data is only ever touched on one thread.

English returns an empty map straight away. Its letters are presumably its tiles, so every entry would fail the `small == tiles` test anyway, and there is no point streaming its big lists just to keep nothing. The filters stay as they are: the early skip on `CharacterCount(line) > kLongestWord + 1`, the `latin1Lists` conversion, the `kShortestWord`/`kLongestWord` bounds, `IsTileWord`, and de-duplication within each tile key.

In `spelledCorrectly`, the capital fallback uses `ToCapitals` today, which turns the whole word into capitals. The form we actually mean is the one a German noun is written in: a capital first letter and the rest small. So I'm switching to `CapitalisedFirst`. Upper-casing every letter probably doesn't always map back cleanly either, with ß being the obvious suspect.

I'm also adding `checkAsWritten(word)`, which runs `load()` and then asks the engine directly, with no tile folding and no capital fallback. The new-versus-old pairs such as "dass"/"daß" need exactly that. If `load()` fails, it returns false.

Tests should pin down four things. `ReadSpellings` must give the same map that the lazy `load()` used to build for a non-English language, and an empty map for English. After the prepared overload, `load()` must not read again. A capitalised-first noun must be accepted where `capitalsChecked` is set. `checkAsWritten` must tell a reformed spelling from its old one. `LanguageSwitch::prepare` and `use()` still need a look to confirm that a bundle prepared for one language is thrown away when another is chosen.